The snap command only accepts resolution indices 0 to 2. It cannot take the multi-shot modes: 3 for full colour, 4 for twice the size, and 5 and 6 for three times. Users should be able to pick those modes from the command line and see how far a multi-shot series has got while it runs.

Today the snap subcommand's resolution option is checked with CLI::Range(0, 2), and its help text reads only "Resolution index, 0 to 2". Any multi-shot index is refused before the camera is touched. The library already handles multi-shot series, and a shot-progress query is being added alongside. So the command-line limit is the barrier here, and I need to widen the range to 0 to 6. The help text should also say what each index means: 0 to 2 are one frame (2 is grey), 3 is full colour, 4 is twice the size, and 5 and 6 are three times (colour). Without that, nobody knows what 3 to 6 do.

The snap routine changes too. For resolution 3 and above it calls IxenmAcquisitionEx with a shotProgress callback, passing the camera index as user data, and it draws the final bar once the series ends. The other options stay as they are: camera keeps its 0 to 9 check and binning its 1 to 5 check, while output and bits have no check. A test should pin down that indices 3 to 6 are accepted and that 7 and -1 are still rejected.